The HUD stats code and its tests do not match the project's formatter output. Several long calls, declarations, initializer lists and SQL string arguments are wrapped by hand in ways the formatter would change. Running the formatter over these files gives spurious diffs, which clutters real reviews and probably makes any format check complain. The code should be reformatted to the formatter's style so it stays stable under it. There must be no change in behaviour: the same SQL, the same test inputs, the same results.

In the summary-versus-query test, the list of period starts breaks after `base + 1800`. The array of `CHudFlags` member pointers in `RandomFlags` sits on one long line. The `update handsplayers` statement keeps its string literal on the same line as `m_db.Execute(`. The formatter wants these laid out differently. It fills the start list to the column limit, splits the flag pointers across two aligned rows, and breaks after `Execute(` so the concatenated wide literals indent beneath it. Other files show the same kind of drift and need the same pass: the `HudStatsQuery` declaration, the fixture's `Player`, `GameType` and `Hand` inserts, and the `CountsByQuery`/`CountsBySummary`/`HudStatsTexts` signatures and the `summary` condition in `CHudStats`.

I will run the formatter and keep its output rather than wrap `// clang-format off` around these spots. The layouts are not special enough to warrant exceptions, and exceptions would hide future drift.

The main risk is in the split string literals. Each fragment must stay byte-identical, including the trailing space after `false), ` and the separators between pieces. Otherwise adjacent-literal concatenation produces different SQL. The start offsets, the order of the eight flag pointers and the `std::pair` cases must not change either, because the test's random flag sequence depends on that order. No new test is needed. The existing suite, including `TheSummaryCountsExactlyWhatTheQueryCounts`, should pass unchanged, and a second formatter run should produce no further edits.